The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Some struct definitions are packed onto one line. Adjacent string literals are glued together on single lines. Trailing comments use different amounts of spacing before the `//`. Continuation lines are indented differently from file to file.

I want the test files, including the sound cue and WAV parsing tests, brought into the project's standard formatting. Whitespace and line breaks should be the only things that change. Every test should keep exactly the same meaning. This matters because mixed layout makes later reviews noisy and hides real edits.

In this file, the cue catalogue test compares `clip->format` against a `sound::PcmFormat` built from three `static_cast<unsigned>` arguments. Those arguments are spread over three lines aligned under the first cast, just after the opening brace. The WAV parsing test has a few layout problems of its own. It declares `struct Case { std::string file; bool ok; long frames; }` on one line. Its table rows carry trailing comments padded out to a far column. The "padded chunk" row is longer than the line width. The continuation of the `fmt` lambda's return expression is aligned deeper than other files probably use. The other test files show the same drift: GBK literals split mid-line, long `loadAccounts` and `find_if` calls, and double spaces before trailing comments.

My plan is to run the project's formatter over the test sources and accept its output. Hand-editing each oddity would likely reintroduce drift.

That means accepting the formatter's choices even where they look a little strange. In the format comparison it breaks after `clip->format,` and packs two casts onto one line. It moves the `fmt` continuation to a shallower indent. It splits the long "padded chunk" row so its trailing `3}` lands on a line of its own. Trailing comments in the case table end up aligned only within each run of consecutive commented rows, one space after the comma. In the other files, adjacent literals such as `"\x95\x5C" "a\\"` end up one fragment per line. That layout is worth keeping, because the split exists so that a hex escape like `\x5C` does not swallow the following character. I must not merge those fragments into one literal. A merged `"\xB0\x40@"` would still parse, but `"\x5C" "a"` merged would become `\x5Ca`. The compiler would then read that as one over-long hex escape instead of a backslash followed by `a`.

Some edge cases need care. Row order and contents in every `cases[]` table must stay the same. The initializer braces, such as `(sound::PcmFormat{...})` inside `EXPECT_EQ`, must keep their extra parentheses so the macro still sees two arguments. The `<< "a match may not start at a trail byte"` message must stay attached to its assertion. Other test files and source files may also shift under the same pass. Each of them still needs a look to confirm that only whitespace moved.

No new test is needed. The proof is that the existing suites still build and still pass with the same case counts: the cue embedding checks, WAV parse cases, GBK find and round-trip cases, account parsing and charging, and the reply-line and URL encoding checks. A whitespace-ignoring comparison of each file should also show no change in tokens.